The validity page's tests check the designed text and the shown window separately and only loosely. One test counts characters and walks the paragraph layout of the source string. The other only checks that the window's text starts with the right words and holds 26 newlines. Nothing confirms that what the user reads matches the designed text line for line. The window's object name and title are also checked, which is incidental detail. The tests should be shorter and cover what matters: the page, once shown, displays the four designed paragraphs exactly, line by line.

Today `designedText` pins `validityText()` to a length of 1858 and a fixed ending. It splits the text on CR LF and expects 27 pieces. It then checks that lines 5, 10 and 19 are empty and that every other line ends with a blank unless it closes its paragraph. Separately, `oneWindowShownFromItsFirstLine` asserts the page's object name "Form1" and the title " ". It checks only the first words of `page.Validity->toPlainText()` and its count of '\n'. A wrong word on line 12 would pass both tests, and the character count would break on any harmless reflow while saying nothing about what is displayed.

I fold the layout check into the window test and compare the widget's plain text, split on '\n', against the designed lines. That is the first 26 CR LF pieces followed by an empty string, because the window shows each CR LF as one newline, including the final one. The loop covers all 27 pieces. Index 26, the empty remainder after the last CR LF, is treated like the paragraph separators at 5, 10 and 19. For the other lines, "ends with a blank" must be the opposite of "the next piece is empty". `lines.value(i + 1)` returns an empty string past the end, so the last index needs no special case. Putting the index in the `QVERIFY2` message shows which line broke.

I drop the 1858 count and the name and title assertions. Exact equality of every line already pins the content, and the name and title are not what this test is about. I keep two readable anchors: the first line starts with "The Computational Results Page", and line 25 is exactly "influence the computed results.". The scroll, close and reshow part of the test stays as it is. I still need to confirm that the shown text contains no extra characters that the '\n' split would miss.